The benchmarks each repeat the same boilerplate. One parses the optional customer-count argument by hand. Another builds the host setup inline before timing how long the customer list takes to open: it registers host components, creates a broker on the embedded databases and wires up clListado. Other benchmarks need the same setup and the same argument handling. These should be shared so they stay consistent, and the timed call should cover only the list opening.

Right now measureList registers the host components, builds a stack RecordBroker with an embedded BrokerConfig for the folder, and creates a clListado with setSeleccionar(true) and SetDataConnection pointing at the broker. It then starts the clock and calls MostrarListado. Separately, main reads argv[1] with toLongLong. It falls back to 100000 and prints the usage line and returns 2 when the value isn't a positive number. I want both pieces in the shared bench support so another benchmark can reuse them.

For the argument I'll return an optional count: empty means the usage was already printed, and the caller decides the exit code. That keeps the 2 in main. For the list I'll use a small RAII class that owns the broker and the listado. Registration has to run before clListado is constructed, since clListado creates the host components. I'll keep the members as unique_ptrs so the header only needs forward declarations of clListado and RecordBroker, with the destructor defined in the source file. Construction does all the setup, so show() stays the only thing timed. The member order also makes the listado destruct before the broker it references. A check should confirm the count parsing accepts 1, rejects 0, negatives and non-numbers, and uses the fallback when there's no argument.